In a compressed slideshow, the first picture only appears after the whole BASIC loader has been typed in, so the viewer waits on a blank or scrolling screen. The first picture should appear at once, and the typed program must not disturb it. The slideshow test should also check that the first picture is shown, not only the second one after a key.

Today the slideshow boot text types the whole program first (`*BASIC`, `NEW`, then numbered lines), and only then does the program set the mode and show each picture in turn. So the first picture, packed or whole, waits on the typing. I want the first picture put in place in direct mode before the program is typed, reusing the per-picture text that single-picture boots already build. VDU 21 then keeps the typed lines off the screen, and the program turns output back on with VDU 6. The program's first round (S%=0) should go straight to waiting for a key, relying on A% to Z% surviving NEW and RUN. A picture in standard colours that follows a NuLA one needs NuLA's colours and &FE20 put back, so that shared text takes a flag for that.

The existing test only checks the second packed picture after a key. I'll also boot the same disc with no key and expect `first` to be shown, untouched by the loader. The disc-layout test should probably pin where the unpacking routine lands, since DFS lists the file that starts last first.